The component sheet (the showcase that lays out buttons, toolbars, standalone icons, labels and the rest) names its function parameters in plain lowercase: f, r, texto, estilo, dono, c, e. The rest of the codebase follows the Delphi-style rule that parameters carry an A prefix (AF, AR, ATexto, ADono, and so on). This makes the sheet code harder to read next to the library code, and a parameter can be confused with a local. All the sheet helpers and section functions should follow the A-prefix convention, with no change in behaviour or layout.

Right now the buttons section file defines a local helper, Botao, that builds a TBotaoC on the sheet through NaFolha and sets its text and style. It also defines ListaDaFolha, which builds a TListaIconesC owned by a form and draws a 32-by-32 disc into it, and three section functions: SecaoBotoes, SecaoToolbars and SecaoIconesSoltos. Each one takes the sheet as TFolhaC& f and passes f on to NaFolha and LegendaNaFolha, and SecaoBotoes and SecaoToolbars also pass it to ForcarEstado. Its other parameters are lowercase too (r, texto, estilo, dono). Nothing is wrong with how the code behaves. The problem is that the naming breaks the project's parameter convention, where arguments start with A. Locals like b, y, lista and estilo then look the same as parameters.

I am applying the convention as a plain rename: f becomes AF, r becomes AR, texto becomes ATexto, estilo becomes AEstilo and dono becomes ADono. For the sheet I pick AF and not something longer like AFolha, because the other sheet files and the shared header use AF. That header declares NaFolha, ForcarEstado, LegendaNaFolha and every Secao* function. Using the same name everywhere keeps declarations and definitions matching, so a grep turns up the same spelling in each file. I leave locals alone. The local estilo inside the loop in SecaoBotoes stays a local const, and b, topo, lista, png and the rest are unchanged, since the convention covers parameters only.

The one thing to watch in Botao is a clash. The parameter estilo becomes AEstilo, and SecaoBotoes has its own local estilo inside the loop. Those are separate scopes, so there is no shadowing either way. Still, I need to make sure every use inside Botao changes to AEstilo, and that the loop's estilo is not caught by a careless search-and-replace. The same goes for f.Form: it has to become AF.Form in the ListaDaFolha calls and in the TComponente::Criar<TBotaoC>(&AF.Form) call that creates the extra "Sangria" button on the two-line toolbar. If one of those is missed, the build breaks. It does not fail quietly, because f would then be undeclared.

Other files change in step with this one. The shared header gets the renamed NaFolha template and the renamed prototypes. The file that defines ForcarEstado, AplicarEstado, LegendaNaFolha, LerEscala and TituloDaSecao renames its parameters the same way (AC, AE, ATexto, AR, AForm, ATitulo, AY, AEscala). The labels and card sections get AF too. Parameter names in prototypes do not affect linkage, so even a mismatch would still build. Matching them anyway is the point of the exercise. I should probably also check the remaining section functions, such as SecaoPaineis, SecaoBarraStatus, SecaoBadges and SecaoOutros, so the whole sheet ends up consistent.

I am not touching the coordinates, sizes, strings, styles or forced states. Everything from the 150 + c * 122 column layout to the return values (y + 34, 60) stays as it is, so the rendered sheet should come out pixel-identical.

To test this, I don't need a new unit test. The key check is that the sheet renders exactly the same as before. If the project keeps a reference image or a snapshot comparison of the sheet at a given scale, that comparison should pass without regenerating it. That would show the rename touched no layout or state. A clean build with no new warnings covers the rest.